When noise on the station line happens to begin with a start byte and announces a length longer than what actually follows, the receiver holds everything behind it while it waits for bytes that never come. A real answer sitting inside that run is then lost, or delayed until later traffic happens to fill the announced length. What I want is this: once the line has been quiet for one receive wait, the manager gives up on the unfinished frame and delivers any valid answer found among the held bytes. Its tests should pin this down, including on a slow machine.

Today the framer trusts the length a start byte announces and keeps accumulating until that many bytes have arrived. Noise such as 0x4D 0x00 0x60 0x01 in front of a reply opens what looks like a long frame. The reply goes into that frame's body and is never delivered while the line stays silent. The framer side now has a stall operation for this case: it drops the pending start and rescans what it held, and a count tells how many messages it recovered. The manager has to call that stall once no byte has arrived for one receive wait. The receive wait is already settable per manager, so I tie the quiet timeout to it instead of adding a separate knob.

This creates a risk for the existing split-frame tests. They write the first three bytes of a reply, and in the other test the first four of a trailing reply, and then write the rest. If the pause between those writes happens to exceed the receive wait on a loaded machine, the stall throws the partial frame away and the test fails. That behaviour is correct: a frame still arriving when the stall fires is lost. So I raise the receive wait in those two tests to 3000 ms. A pause between the halves then cannot count as a quiet line, and the tests keep checking assembly and nothing else.

The new test sets the wait to 300 ms and writes the noise followed by kReply as a single write. It expects exactly one message, kReply, delivered after at least 290 ms. That bound shows the release comes from the quiet-line timer and not from an early accept. It also expects delivery in under 3 s, so the answer is not held indefinitely. After that it writes a clean kReply and checks that the second message is also kReply, which shows the stall did not leave the framer in a bad state. Trouble with the pseudo-terminal's timing is probably the main source of flakiness here, which is why the bounds are generous.